Screen readers read the channel list badly. Each row is shown as tab-separated columns, so a blind user hears a run of bare numbers and flags instead of a sentence such as "Channel 2: 147.300 MHz, plus offset, tone 100.0 encode, skipped". The dialog layer needs a way to give each list row its own spoken words, and those words must stay with their row when rows are inserted, deleted or cleared. If they slip onto a different row, the reader announces the wrong channel.

The platform Dialog interface lets a procedure add, insert, delete and clear list items, and read back their shown text with ListItemText. Nothing lets it attach an accessible description to a row, so a screen reader falls back to the tab-joined columns. I plan to add a setter and a getter on Dialog. Both get default bodies that do nothing and return "", so backends that do not support spoken words still build, and QtDialog overrides them.

The tricky part is keeping the words attached to the item rather than to the index. If a backend keeps the words in a separate map keyed by index, inserting at row 0 would leave the old row 0's words on the new row. I would rather store them on the item itself, probably as a data role on the Qt item. The fake used by the tests needs the same behaviour.

The contract test should pin down the following:
- Setting words on an out-of-range row does nothing, and reading such a row gives "".
- The shown text does not change when spoken words are set.
- After an insert above, the new row has no words and the old row's words move down one place.
- Deleting a row moves the words below it up.
- Setting "" clears the words.
- Clear followed by a fresh add leaves no stale words behind.

Each backend has to pass the same typed test.